Writing an xlsx workbook builds every cell, row and shared-string item as a pugixml tree and then serialises it. These parts make up most of a sheet, so saving large workbooks is slow and memory-heavy. The aim is to write them straight to text, with byte-identical output.

Right now SerializeXml starts with a private declaration constant, kDeclaration, in the implementation file. It prints each non-declaration top-level node raw through a StringWriter. The sheet and shared-string writers add child nodes and attributes for every cell, row and rich-text run before anything is printed. The cost comes from that tree. The writers only emit a fixed, small set of elements, so streaming them as strings is simple. Output must still match what SerializeXml gives, so the header has to expose three things: the declaration, with CR LF, as kXmlDeclaration; a way to print a single pugi node into an existing string, for the parts that stay as trees; and an escaper.

The escaper is the subtle part. In text it must escape '&', '<' and '>', and write CR as &#13; so it reads back. In double-quoted attributes it must also escape '"', and TAB and LF as &#9; and &#10;, because attribute-value normalisation would otherwise turn them into spaces. It assumes valid UTF-8 with only characters XML allows, and I'll document that as a requirement. Callers to convert include AppendText, the run writer and the cell/row writers, which need the new include. Tests should check round-trips of CR, TAB, LF and quotes in attribute values and in text, and should check that the streamed sheets match the previous output.